When the editor opens a question file saved as UTF-16, it reads it as windows-1251, so every letter shows as two wrong characters, and saving writes that garbage back into the file. Such a file should open empty and be reported as unreadable, with advice in plain words on how to fix it.

Right now readStep hands the bytes from readBankFileBytes straight to parseBankFile, so a UTF-16 file opens as mojibake. Saving would then make the damage permanent. I want it to behave like any other file that cannot be read. It should keep existed set to true, open as newBankFile() and get a readError naming the path, so the author can choose between keeping the file untouched and replacing it. For that, isUtf16 has to leave the checker's anonymous namespace. Its plain-language advice should move into shared constants, so the editor and checkFile tell the author the same thing.

The detector itself also has a gap. Without a mark, it only accepts a zero byte beside every letter. Russian letters in UTF-16 carry a high byte of 4, so a Cyrillic file without the mark slips through. I'll accept 0 or 4 in the high byte. Tests should cover a Russian file without the mark in the checker, and editor cases with and without the mark for keeping the file, and with the mark for replacing it.